Answers to the minimum, maximum and mean fetches for voltage, current and power depend on how those commands are ordered in CommandId. Nothing stops someone from reordering the enum, which would quietly return the wrong statistic. Such a mistake should fail the build.

SpreadNumber picks the lowest (0), highest (1) or mean (2) of a Spread by an index. The code that chooses that index from a CommandId probably takes the command's distance from the quantity's Fetch*Minimum, which assumes the three fetches for each quantity sit in the order minimum, maximum, mean. That assumption lives only in the enum's layout. If someone inserts or reorders entries, everything still compiles and the remote interface answers with the wrong figure. A runtime check would only catch this on the paths a test happens to exercise, and a lookup table would duplicate the enum. So I'll put a compile-time assertion next to SpreadNumber, with a comment stating the required order.

The assertion checks, for voltage, current and power, that Mean minus Minimum is exactly 2. That catches an entry inserted into a group or the group being reordered around Minimum. It does not by itself prove that Maximum is the value in between, so the comment has to carry that intent. Every runtime behaviour stays as it is. A test should still check, for each quantity, that each of the three fetches reports the matching statistic of a known spread.